The command line speaks only English, even where the window and the rest of the program are meant to follow the user's language. The option descriptions, the usage synopsis, the help text, the exit-status notes and every parse error should be translatable and shown in the system language. Arguments quoted back in error messages, such as a bad --case value or two conflicting values, must read exactly as the user typed them, including non-ASCII names. The help output must stay complete, with its options block intact, whatever language it appears in.

Today every user-facing string in the option parser is a QStringLiteral or a plain char literal. OptionTable holds the help texts as raw C strings, and MakeOption turns them into QStrings with fromLatin1. The errors from SingleValue, ParseCase and RequestFrom, the Synopsis, the HelpText prose, UsageLine and the -h and -V descriptions are all fixed English. The entry point is about to install translations for the system locale before ParseArguments runs, so these strings have to go through the translator to benefit. I'll use a single context, "tamvolo::cli", which the entry point already uses for its "cannot write to standard output" message.

OptionTable is constexpr and built at static-init time, before any translator exists, so I can't translate its entries there. Instead I mark each help string with QT_TRANSLATE_NOOP so lupdate extracts it, and translate it at lookup time in MakeOption through a small Tr helper. Everywhere else the text is a literal at the call site, so I call QCoreApplication::translate with the context and the literal directly. lupdate recognises that form, whereas passing a literal through Tr would probably hide it from extraction. Placeholders stay in the source strings, like %1 in "one folder only, got %1" and %1 to %3 in the conflicting-values message, so translators can move them around.

HelpText finds where Qt's generated text starts by searching for "Options:". Once translations are installed, Qt's own catalogue may render that word differently, the search returns -1, and the whole generated text, including Qt's usage line, gets appended after our description. What doesn't change across languages is the layout: the parser's usage line ends at the first blank line. So I'll search for "\n\n" and start two characters after it. If no blank line is found the fallback stays the same as before, and the whole generated text is kept.

Arguments arrive as QStrings that hold the raw bytes as Latin-1, because Bytes() presumably calls toLatin1 to recover the file-system bytes. Output is about to switch from toLatin1 to toUtf8 so that translated text survives. Interpolating an argument directly would then double-encode any non-ASCII byte: a UTF-8 "é" typed by the user would print as two mojibake characters. So I'll add a Shown helper that takes the Latin-1 string back to its bytes and decodes them as UTF-8. That way the message shows what the user typed on a UTF-8 terminal. I apply it to both values in the conflicting-values error and to the rejected --case value. Bytes that are not valid UTF-8 will probably show as replacement characters in the message, which is acceptable for a diagnostic. The name passed to --%1 comes from our own ASCII option names and needs no conversion.

Beyond this file, the entry point needs to call InstallTranslations and write UTF-8, which is happening alongside. The actual .ts files for the "tamvolo::cli" context need generating, and I still need to check that the build runs lupdate over this source. The option names, value names and the English strings themselves remain as they are, so untranslated runs print the same text as now.

Tests should check four things. In the C locale, help, usage and errors come out exactly as before. The help text still contains the options block, and not Qt's usage line, when a translator renders "Options:" differently. The conflicting-values and invalid --case errors echo a non-ASCII argument byte for byte. A test translator for "tamvolo::cli" actually changes an option description and an error message.